The eye-enlarging effect turns the touch point and the radius worked out from scale into ints with a bare cast. A NaN point, a huge coordinate, or a tiny or zero scale makes that cast undefined behaviour, and it can yield absurd block sizes. Such inputs should leave the picture untouched instead. Ordinary touches should still enlarge the eye exactly as they do now.

Right now editImage_point_scale casts point.x and point.y straight to int, and inside the block it computes R as FIX_BOUND plus static_cast<int>(RADIUS / scale). When the float is NaN or far outside int range, that cast is undefined. A scale near zero sends RADIUS / scale toward infinity, and a negative scale gives a negative radius. The shared helpers already handle this and are being used in the skin-smooth, slim and vignette effects. kitCoordinate rejects NaN and clamps to ±kKitMaxCoordinate. kitBlockRadius rejects NaN and anything not below kKitMaxBlockRadius + 1 in magnitude. I'll convert all three values up front, keep one usable flag, and return early in the block when it is false. That matches the other effects instead of adding separate checks here.

The lambda reassigns x and y to the eye centre it finds, so it still has to capture them by reference. I'll switch it to a plain [&] capture, since scale is no longer read inside. The existing R <= 0 and bounds checks stay, so a negative R still returns. Tests should cover a NaN point, scale 0, negative scale and a huge coordinate, each leaving the image unchanged, plus a normal touch that gives the same output as before.